The input form builds the Italian warnings for its guarded fields inside the form itself. These cover characters refused in «Luogo» and «Numero di conto», a refused amount keystroke, and an incomplete amount at print time. The wording and the shared explanation of how to write an amount live only in this form. Any other screen that guards the same kinds of fields would have to copy the text, and the copies could drift apart. The wanted outcome is one shared place for these notices, so that every form shows identical wording and icons. The messages users see today should not change.

In createControls, FrmInput installs FieldGuard rules on its fields. LUOGO and NumCC get the Storable rule with a callback made by a local lambda, notStorable. That callback tells the user, through m_messages with the Exclamation icon, that the field cannot hold the refused characters, and it formats them with FieldText::shownCharacters. IMPORTO gets the Amount rule with an inline lambda. It quotes the refused text and appends the file-level AmountHowTo string. In printCheque, a non-empty amount that AmountText::read cannot parse triggers a third message, "L'importo «…» non è completo: " followed by AmountHowTo, with the Critical icon.

These notices are tied to the field rules, not to this form, yet the text, the icon choice and the amount explanation all sit in an anonymous namespace and in lambdas here. That is the reason to move them out. Another form guarding a place, an account number or an amount would otherwise copy them, and users would meet two wordings of the same rule.

I am moving them into a small shared module, FieldNotices. It has notStorable(messages, field) and amountRefused(messages), which return the callbacks FieldGuard::install expects, and amountIncomplete(messages, text), which shows the message directly. I considered putting the text into FieldGuard itself. That would tie the guard to MessageBoxes and to Italian prose, while the guard today only takes a callback and should stay that way. Handing over m_messages keeps the notices working through whatever message sink the form owns. The returned callbacks have to hold that object by reference and not copy it, and they must not outlive the form. The form owns both the fields and m_messages, so that holds, but I need to check how MessageBoxes is meant to be passed around.

The form no longer uses fieldtext.h once notStorable moves out, so I can replace the include with fieldnotices.h. AmountHowTo moves into the new module. The build files need the new source added. The wording has to stay character for character, including the « » quotes, the trailing period after the shown characters, and Critical versus Exclamation. The focus handling in printCheque stays in the form, because moving focus is the form's job and not the notice's.

A test should drive each notice through a recording MessageBoxes and pin down three things. For a field name and refused characters, the exact text and the Exclamation icon. For a refused amount, the quoted text followed by the how-to and the Exclamation icon. For an incomplete amount, the Critical icon and the unaltered input quoted in the message. The incomplete case matters because printCheque passes IMPORTO->text() untrimmed, even though the check uses the trimmed text.